When the desktop session ends and the program asks whether to save, answering Yes while connected to a driver saves only what the program already holds. It does not read the driver's latest values and alarm history first, as File > Save does, so the saved file can be stale without any warning. Yes should save the same way File > Save does and keep the connection open. A silent or hung driver must not hold up the session's end for long. If the driver's data could not be read, the user should be told that it is missing from the file.

Today SessionEnd::CommitData asks the Verify Save question. On Yes it calls doc->OnFileSave() directly and treats a failed save, or a document that is still modified, as a reason to keep the session. Only the question's wording looks at the connection. A connected user who answers Yes gets the document as it stood, while File > Save would first send a read-all and "TA/HI". The two paths disagree about what "save" means, and only one of them is right while a driver is attached.

I can't simply send the session's Yes through the frame's normal save read. That path is asynchronous: it issues the reads under the save tags and runs the command when both answers are in. The session's question needs an answer now, inside CommitData. So I want a synchronous read on DriverConnection, ReadBeforeSessionSave. It pumps events until the read-all and then the alarm history come back, and it stops at a fixed limit, kSessionReadLimitMs. The reads get their own tags, SessionReadAll and SessionAlarmHistory, so they are not confused with the save or close read-alls. The read-all tag list and its comment need to include the new tag. The screens' own waits should also respect the limit, which a queue watch over the same deadline gives me.

The result comes in three kinds. Done means save normally. NotRead means save what the program holds, then show a warning box, captioned "Saved without the driver unit's data", saying that the latest values and alarm history are not in the file. Refused means the session is kept. Refused arises when the channel screen's write-back is rejected while the line is still up, because saving over unsent edits would lose them. The cases that return NotRead are: the line held by a switch step, another read, an open transfer dialog or a running capture; running out of time; and the connection dropping mid-read. When time runs out with our read still the current operation, I abandon it so the line is free again. While the program ends, boxes go to the log anyway, so the warning does no harm there.

The connection must stay after Yes. Only the real close that follows should tear it down, and that close already asks nothing. The header comment describing the session's behaviour needs updating to say this.

For tests, I extend the existing session test. With the driver connected, a changed SPD value and Yes, the wire after the question must be exactly "TX0" then "TA/HI". The saved file must contain "SPD1234", and the phase must still be Connected. A second test on the test clock makes the driver silent to "TX0". It then checks four things: at least kSessionReadLimitMs passes, the file holds the program's value, the warning box has the exact caption and text, and afterwards the document is unmodified, the connection is not busy and the frame is enabled again.

While I'm in these tests, I also want to pin the communication error box for a command that gets no echo. With the line to "KP1" dropped, executing the lock-disable command should end idle with the port closed and one box. Its text should end with: The driver unit did not echo the command "KP1".